When one element is removed and another is added at the same spot, the XML comparison reports the addition before the removal. A line-based diff lists removed lines first. The XML report should do the same, so the two kinds of output read alike.

The child walk first builds `after`, which maps an anchor in the first file (or nullptr for the start) to the second file's unpartnered children that follow it. It calls EmitAfter for nullptr before looking at any child of `a`. Then, for each child of `a`, it runs Alone, or Pair when the partnered child is not identical, and calls EmitAfter for that child. So at the start of the list, and after every anchor, additions from the second file are output before the first file's unpartnered children that follow. Those children are reported by Alone with the flag set to true.

I'll defer the emission. I keep the last compared, partnered child in `pending`. Alone-reported children skip ahead without touching it. When the next partnered child turns up, I first flush the additions anchored at `pending`, then handle that child. After the loop I flush once more. This keeps the single `after` map and only moves where the flush happens.

Cases to check are leading removals (pending is still nullptr), removals in the middle, and trailing removals. Each should come before the additions at the same place. Tests should pin a one-for-one swap at each of these three places, plus a case with no removals, where the order should stay the same.